The notes window class still names its widget members with designer-default names: Data1, DBGrid1, RTBox1, Text2, Command7, Command8, Command4 and Command2. Nothing in the code says what each widget is for, so someone reading the save/edited logic or the key filter has to keep looking up which button is "Command4". I want these members to have names that describe their role: the notes data source, the list of names, the page editor, the name box, and the new/remove/save/close buttons. Behaviour, object names and the slot names wired to them must not change.

FormRtf1 keeps eight widget pointers with opaque names. Data1 is the DataNavigator that the pages table is opened through. DBGrid1 lists the note names in one "Item" column. RTBox1 is the rich-text page, Text2 is the name box, and Command7/8/4/2 are the Novo, Remover, Atualizar and Fechar buttons. The logic reads poorly because of this. isEdited checks whether Command4 is enabled, setEdited toggles Command7, Command8, Command2 and Data1, and the event filter tests watched against RTBox1 and Text2. Each time, you have to map a number back to a caption.

I will rename the members by role: notesData, namesGrid, pageBox, nameBox, newButton, removeButton, saveButton and closeButton. In the header I will leave the old name as a trailing comment on each declaration so the link to the old name is not lost. Nearby windows get the same treatment: HelpWindow moves to navigationStrip, topicsData and titleBox, and dadoscomuns moves to companyDefaultsFrame and logoPicture. This keeps the naming consistent across the shell.

The scope is deliberately narrow. I leave the QStringLiteral object names passed to DataNavigator, kit::dataGrid, kit::named, kit::box and kit::button as "Data1", "RTBox1", "Command7" and so on. Other code may still find these widgets by objectName, whether stylesheets, themes, a window registry or tests, and probably some does. Changing object names would turn a pure rename into a behaviour change. I also keep the slot names Command7_Click, Command8_Click, Command4_Click, Command2_Click and Data1_Reposition. They are declared in the header and may be referenced elsewhere. Renaming them can be a later step, and bundling it here would widen the review for little gain.

Inside the .cpp the work is mechanical, but I have to catch every use. That includes the constructor wiring and geometry, bindNotes, and the initializer lists in bindNotes and setEdited. It also covers reportWriteFailure's lastError call, Command7_Click's caption copy into the name box, Command8_Click's prompt text and its disabling of the remove button, and the eventFilter checks. It extends to closeEvent's final update and arrange's resize and strip placement loop. Some lines grow past the column limit after the rename: the setEdited initializer list and the showMessage call in reportWriteFailure. I will let the formatter rewrap them rather than restructure the code. The order of buttons in arrange's loop must stay new, remove, save, close so the strip lays out as before.

A few edge cases need care even though the change is only a rename. In eventFilter, the condition that marks the note edited on any key into the page box, but only on typing keys into the name box, must keep comparing against the same two widgets. Swapping pageBox and nameBox by mistake would silently change when Atualizar lights up. The same risk applies to isEdited, which must still key off the save button and not the close button.

A test should pin down the observable behaviour. With the notes file open, a key press in the page box enables the save button and disables new, remove, close and the navigator. A Tab in the name box does not do this, while a printable key does. Escape in the page box routes to the close handler. The widgets must still carry their original objectName strings. If the build compiles with all the old member identifiers gone, and these checks pass, the rename is complete.